Hosts reading recordings through this component get each channel's raw stored sample values, but they have no way to turn those values into physical ones. Gain, offset, unit, physical range and a "no sample" value are either never reported or not reported at all. BrainVision headers carry a resolution and a unit per channel, and that information is lost today. The wanted outcome is a per-segment calibration packet that the library can ask for in the same way it asks for TsInfo. It should hold one entry per channel, in TsInfo's channel order, so that readings can be shown in real units.

Right now the packet layout header describes the TsInfo, sensor info and event type table packets, and the timed packet path only knows one kind. GetTimedPacketSize rejects any kind other than kTsInfoKind, and ReadTimedPacket reads the packet reference as segment + 1. No layout exists for calibration data, so the first step is to define one here. It needs a 32-byte header that holds the count, and fixed 128-byte entries with these fields: flags, an int32 invalid value, gain, offset, physical minimum and maximum, a unit byte length, and the unit as UTF-8 filling the remainder of the entry. Three flag bits record which parts are meaningful: calibrated, physical range, and invalid value. Without them a zeroed entry could not be told apart from a real gain of zero. The unit is cut at a character boundary so the stored text stays valid UTF-8, and its byte count is stored explicitly rather than relying on zero padding.

Other parts follow from this. The builder fills the entries and skips channels whose calibration is unknown. OpenedRecording keeps one calibration packet per layout. The timed packet reference sets its top bit for calibration; this works because segments are checked at open to fit in 31 bits. BrainVision derives gain from the resolution, treating a blank resolution as 1. For UINT_16 samples it adds an offset of 32768 × resolution, and when the unit is missing it uses µV. Tests should pin the field offsets, the unit cut at a multibyte boundary, the flag combinations, and reading either packet kind back through its reference.